How much of the world the game shows depends on the window's pixel size: a larger window at the same shape shows a bigger piece of the world instead of the same piece larger. The tool panel also sits at a fixed distance from the camera, so in a wider or narrower window it drifts away from the top right corner or off the view. Any window should show the same world height with the width following its shape. The panel should stay in the top right corner, and the mouse should land on what is drawn there.

Right now cVideo::project builds its glOrtho from the pixel size divided by the camera's zoom, so halfW and halfH grow with the window. At 640 x 480 with zoom 25 the view is 12.8 by 9.6 either side of the camera. At 800 x 600 it becomes 16 by 12, which the existing view test expects: a top-left corner of -16, 14. cDragBox::run places the panel at camera plus fixed offsets of 11.2 and 8.0. Those match the 640 x 480 corner only by coincidence of that one size.

I want the camera to own the view extent. Video tells it the window size on open and on resize, and project reads halfWidth and halfHeight from the camera instead of computing them from pixels. Half height stays 9.6 and half width is 9.6 times width over height. The drag box then anchors at camera plus half extent minus an edge gap of 1.6 each way. At 640 x 480 that still gives 11.2 and 8.0, so the old layout is unchanged. I prefer this to scaling offsets in the drag box, because anything else placed relative to the view gets the same numbers. Mouse unprojection probably has to read the same extent; that input path still needs a look so picture and pointer agree.

For tests, the 800 x 600 case now expects -12.8, 11.6: the same piece of the world as 640 x 480. A new loop over 1280 x 720, 600 x 480 and 2560 x 1080 should check both corners against the camera plus or minus the half extent. It should also check that input.mouseX/mouseY agree with the unprojected point. After resizing back to 640 x 480, zoom should read 25 again.